The sources do not follow one consistent layout. Braced initializer lists are sometimes written tight, as in {"A", "B"}, and elsewhere with spaces inside the braces. Across the project, long lines and one-line function bodies are handled in different ways, and trailing comments are aligned by hand. The ELF export tests in this file are among the places using the tight style. The whole codebase should read the same way and match what the project's formatter produces, so that later real changes do not pick up unrelated whitespace churn and reviewers can focus on behaviour.

This file holds the ELF export reader tests. MakeElf builds a minimal 32- or 64-bit image. ReadsBothWidthsAndKeepsOnlyDefinedFunctions checks that only the defined function names come back. DamagedFilesGiveAnErrorNeverAFault truncates the image and overwrites every byte with 0x00, 0xFF and 0x7F. The only formatting issue in this file is its braced lists: the ident array, the loop over { true, false }, the names passed to MakeElf, the expected std::vector<std::string> and the list of worst byte values are all written without inner spaces. The rest of the project is moving to spaces inside braces, so I respace those lists to match.

I am not rewriting anything by hand beyond what the formatter settles on. In other files the same pass breaks long EXPECT_EQ string concatenations before the + operator. It also expands one-line plugin function bodies onto separate brace lines and drops the manual column alignment of trailing comments in the interface header. None of that touches this file except the brace spacing, so the edit here stays small. I could hand-tune spacing only in the files I happen to touch, but that would leave the project half converted. Applying one rule everywhere is better, even though it makes this a wide, purely cosmetic change.

Nothing changes in behaviour. The ident bytes, the symbol names, the expected order "RunPlugin" then "GetPluginName", the truncation loop, the length of 40 that must fail, and the null input all stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.